When a link in the written working copy of the network has no time or no length, the run takes the missing values from the network header. If the header's scale or system speed is not positive, the run stops with only "Scale not positive!" or "System speed not positive!". The message does not say which network file, which header value or which link is at fault, so the user has to go looking. The stop should keep that headline and also name the network file, the offending value and the link number.

In ReadWorkingTimes, a link whose length is 0 gets its length worked out from its coordinates and the header scale. If net.Scale is not positive, the code calls ShowFatalErrorById(ctx, 264, 0, 0). A link whose AB time is 0 gets its time from length × 60 / (speed × multiplier), where speed falls back to net.SystemSpeed when the link has none. If that product is not positive, the code calls ShowFatalErrorById(ctx, 263, 0, 0). Both calls pass zeros for the detail, so the box carries only the headline.

I'll replace each call with ShowFatalError. The headline still comes from LoadMessage(ctx, 264 or 263). The detail goes through NetworkDetail so it begins with the network file read. For scale, the detail gives "Scale <value>"; for speed, it gives both "System speed <value>" and "link speed <value>", since either can make the product non-positive. To report the link's own speed I keep a copy of it, linkSpeed, before the fallback overwrites it. Each detail ends with message 7, "Link is", followed by l.n. I'll use ShortestText for the numbers so 0 prints as "0". I also need the headers for NetworkDetail and ShortestText.

The test needs a written copy where every time is zero and link 1, a connector, has no time, speed or length. It then sets Scale to 0 in one case and SystemSpeed to 0 in the other, reads the copy at offset 2, and checks three things. The run must be stopped. The box must start with the headline followed by "\n\r". The box must contain the file's base name followed by ": Scale 0; Link is 1", or by ": System speed 0, link speed 0; Link is 1".